Both audio back ends, the Windows waveOut player and the SDL player, each keep their own copy of the same logic. Each one decides whether the requested sound file has changed since it was last played and, if so, opens it and reads its headers again. The two copies already differ. Windows looks only at size and write time. SDL also looks at inode and nanoseconds. Each has its own stamp type. I want one shared notion of "this file as it is now" that both players use. Replaying the same sound should stay cheap, and a replaced or edited file should still be picked up.

Today WaveOut::Play calls GetFileAttributesExW and builds a private Stamp from file size and last-write time. It then compares that stamp and the path against file_ and stamp_ and reopens with OpenWaveFile when either differs, keeping the result in a std::optional<WaveFile>. SdlAudio::Play does the same thing with ::stat and a different Stamp that holds size, inode, seconds and nanoseconds. Any fix to the reopen rule therefore has to be made twice. The two players also already disagree on what counts as a change.

I'll move the cache into the wave module as a WaveSource that owns the path, a FileStamp and the optional WaveFile. Its Open returns a const WaveFile*, or nullptr when the file can't be played. The stamp itself comes from a platform StampOf next to NotAFile in each file-system layer. On POSIX it fills size, inode and mtime seconds and nanoseconds. On Windows it fills size and write time and leaves the other two fields zero. A missing file gets the default stamp, whose size is all ones. I'm not making the players call OpenWaveFile on every Play, because avoiding that cost on repeated plays is the whole point of the cache.

In WaveOut the player now keeps a raw wave_ pointer into source_. Play still runs under mutex_, because the feeder reads wave_ and the pointer must not change under it. When the file has changed, WaveSource::Open resets the old optional before opening the new file, so the old data is gone before the pointer is replaced. Close must call source_.Close() and null wave_. It should also clear the remembered path and stamp, so a later Play opens the file fresh. While I'm here, the WAVEFORMATEX setup becomes a designated initializer in member order with cbSize set to zero. A test should pin down that replaying an unchanged file reuses the cached WaveFile, and that rewriting it, or removing it so its stamp becomes the default, gives a fresh open or nullptr. It should also check that playing an unplayable file still stops whatever was playing.